Every window whose definition holds a text pane control must pass its own factory lambda to ProgramWindow. If it forgets, the default empty factory leaves that control unbuildable. Text panes should be built from the window definition alone, the same as every other control kind.

Right now buildWindow, addControls and makeControl carry a PaneFactory through every call, and makeControl calls it when it reaches ControlKind::Pane. ProgramWindow takes it as an optional argument that defaults to an empty std::function. MainWindow hands in a lambda that builds a TextPane. So pane construction is the one control kind the builder can't do by itself, and any window that omits the argument but has a pane would invoke an empty function. The only factory I know of always returns a TextPane. I'll make the builder construct TextPane directly for ControlKind::Pane and drop PaneFactory and the <functional> include.

TextPane, OptionButton and TextBox then live under widgets/. The builder includes them from there, MainWindow includes TextPane from there, and click.h moves too. MainWindow still fetches "Text1" through control<TextPane>, so a test should check that this lookup returns a real TextPane. Any other window that passes a pane factory still needs a look.